When an SBML level 2 version 1 model states no rate substance, its species can count in different substance units. Each kinetic law should state the substance its own species count in when that differs from the document's default. The default should be the substance that every law's species agree on. Today a mixed model's laws are written with their units misstated.

As documented now, writeDefaultUnits turns the species' shared substance units into the document's "substance" only when every species with substance units has the same ones. That default then stands as the units of every kinetic law. When reactions count in different substances, no single default fits, and nothing on the individual laws says what they count in. The fix belongs with the export plan. It should probably decide a substance per law after planning the reactions, and expose the agreed one as ExportPlan::rateSubstance. writeDefaultUnits would then take that substance, not re-derive one from the species. SBMLReaction::exportElement sets substanceUnits on the kineticLaw when the planned law has a substance of its own. It does so only when the law actually wrote math, because otherwise the kineticLaw element is dropped.

To name those units I reuse unitReferenceOrWarn instead of calling sbmlUnitReferenceFor bare. A write without unit definitions then gets the same "Kestrion:SBMLUnitsNotWritten" warning naming the reaction. So both comments in this header need updating to say laws are covered and where the default substance comes from. Tests should cover three cases. First, a model whose reactions count in two different substances: each law carries its own substanceUnits. Second, a model whose laws all agree: only the document's "substance" is written. Third, a write without unit definitions: the warning names the reaction.